The sampling step allocates score buffers sized to twice the length of the longest input sequence: one for slot scores and one for running totals. With very long sequences, such as whole chromosomes, this memory grows with the input and can become the largest allocation in a run, even though only a small window of scores matters at any moment. I want the memory used by the sampling step to have a fixed upper bound regardless of sequence length. Sampling results for a given seed must stay exactly the same, in both the one-site-per-sequence mode and the multi-site mode.

At the moment PrepareScoringTables sizes m_slotScore and m_slotCumulative at 2 * longest. SampleSequence calls ScoreSlots(s), which first works out the free columns through ColumnOccupancy and then fills m_slotScore for every forward and reverse slot of the whole sequence. In one-site mode the code builds the running total into m_slotCumulative, takes one uniform draw, and scans for the first k where u < cumulative/total. In the other mode it takes a draw per slot and compares it against q/(q+1). Both buffers scale with the longest sequence, and that is the whole problem.

My plan is to score in bounded stretches of start positions. I will split the column planning out of ScoreSlots so it runs once per sampling step and not once per stretch. ScoreSlots will then take a first position and a count, and it will fill the buffer starting at offset zero. Inside SampleSequence a small lambda will hold the current stretch. When a requested slot k has k/2 outside that stretch, the lambda re-anchors at that position, scores up to a fixed cap of positions (less if the sequence ends sooner), and returns m_slotScore[k - 2*chunkFirst]. The index stays under 2*chunkCount, so the buffer needs only 2 * min(longest, cap) entries. I will size it that way and drop m_slotCumulative entirely.

In one-site mode the cumulative array goes away. One pass adds up the total. A second pass adds the scores again in the same order and compares u < cumulative / total. The additions happen in the same sequence as before, so the total and each running value should come out bit-identical, and the same slot wins for the same draw. This depends on rescoring being deterministic. Because the second pass goes back to position 0, stretches get scored a second time, so in this mode the scoring work is at most doubled. I could keep a small table of per-stretch running totals and rescore only the stretch that holds the selected slot. That would save work, but it adds bookkeeping, and I prefer to keep this change simple and exact. The single draw still happens when there are no slots, so the random stream keeps its order.

Edge cases. If starts <= 0, then slots is 0 and the lambda never runs, so no scoring happens. That replaces the early return that used to sit inside ScoreSlots, and PlanColumns still runs as before. In multi-site mode k can jump forward past an added site, and the lambda handles this by re-anchoring wherever the jump lands. There is one thing I still need to check. The old code scored every slot before any AddSite call. Now later stretches are scored after AddSite has run. The comment says the model is fixed for the whole step, but I have to confirm that AddSite does not touch m_motifProb, the occupancy, or anything else ScoreSlots reads during the step. Otherwise multi-site results would drift.

In the header, the ScoreSlots declaration changes, PlanColumns is declared, the chunk constant is added, and the m_slotCumulative member is removed. I also need to search for any other readers of m_slotCumulative, or callers of the old ScoreSlots(int), and update them.

For tests, the key property is that seeded runs are identical to what they were before. That should be checked on sequences longer than the cap, and ideally on one whose length is not a multiple of it, in both modes, so that stretch boundaries and the shorter final stretch are exercised. I also want to cover a sequence shorter than the motif width, to show that the random stream is still consumed the same way, and a multi-site case where a site lands close to a stretch boundary.